The detail movies screen only has an empty placeholder view where the banner should go, and the other list screens are the same. Banner ads should actually appear in that bottom area so the ad placement works on these screens, just as configured.

Right now buildPanes creates a plain UIView, connects it as the "bannerView" outlet and turns off autoresizing-mask constraints. Then it pins the view's centre X and bottom to the root. An ad can never load into it, because the screens' showBannerView is an empty stub and the outlet is typed as UIView. I'm moving the screens to an AKBannerView area built by one shared helper, makeBannerArea in ScreenAds.h. The downloads, favourites and poster-grid builders then all make the same kind of view instead of each hand-rolling a UIView. Here I pass CGRectZero, since the size comes from constraints. The existing pins stay the same.

connectOutlet needs the explicit AKBannerView template argument, so it matches the outlet type. That means the detail controller's bannerView member probably has to become a weak AKBannerView too, and the controller should likely adopt AKBannerViewDelegate like the others. That still needs a look. A test should check that the bannerView outlet resolves to an AKBannerView that is still pinned to the root's bottom and centre.